The simulated address book cannot describe rooms, equipment or security groups. Real Exchange directories keep PR_DISPLAY_TYPE at mail user or distribution list for these and carry the detail in PR_DISPLAY_TYPE_EX, but neither the generated entries nor directory-file entries have that property. A client that tells rooms from people, or security groups from plain lists, cannot be tested. Generated directories should contain a plausible share of each, plus some entries with no extended type. A directory file should accept an optional fifth field for it, such as 0x40000007. Text columns should also read correctly when a client asks for Unicode.

Today the generator decides an entry's kind only from PR_DISPLAY_TYPE. `RollType` picks it, `MakeName` builds a name and slug from it, and `RollShape` decides which values are missing. `Emit` then writes the display type, the object type and the three narrow text properties through `AddBytes`. The fixed showcase entries at the front carry a type, name, slug and SMTP flag, and nothing else. Exchange marks a room or piece of equipment as an ordinary DT_MAILUSER and a security group as an ordinary DT_DISTLIST. The distinction lives only in PR_DISPLAY_TYPE_EX: the local type sits in the low byte, and DTE_FLAG_ACL_CAPABLE (0x40000000) is set on mailboxes and security groups. So the missing piece is a second value per entry, not new values of the first.

I will carry that value alongside the type. `Shape` and `Showcase` each get an extended type. `Emit` adds PR_DISPLAY_TYPE_EX only when the value is present, and a sentinel of -1 marks an absent value in this file, the same way `kMissingType` works. I could overload PR_DISPLAY_TYPE with the room and equipment numbers, but that would misrepresent Exchange and teach clients the wrong thing. The extended value is rolled by its own `RollTypeEx` from a freshly salted mix of the hash. That leaves the existing `RollType` and `RollShape` inputs untouched, so the base kinds and missing-value pattern of every generated index stay as they were. Names change only where the entry becomes a room, equipment or security group. Per mille: mail users are rooms below 20, equipment from 20 to 25, and have no extended value from 26 to 30; the rest are ACL-capable. Distribution lists are security groups below 350 and otherwise echo their type. Remote users, forums and agents echo their type, and everything else gets none.

Names should make the detailed kind visible. Rooms draw from a small multilingual list with a "Room " prefix and a "room-" slug. Equipment uses a device list with an "equip-" slug. Security groups get "SG " and "sg-". `MakeName` has to mask the low byte, but only when the value is not the sentinel, because -1 masked would read as 0xFF. The ACL flag has the same numeric value as `kLargeDisplayType`. That is harmless, since they live in different properties. The showcase gains one room, one equipment entry and one security group with non-ASCII names. The existing entries get explicit values, and a few of them deliberately get none.

Other places have to agree. `Directory::Fill` must emit the property for file entries. The parser must accept four or five fields, with `!` or a missing fifth field meaning absent. Flags read best in hex, so `ParseDisplayType` should also take 0x-prefixed values up to eight digits. The test reader has to ask for the new column and tolerate more than four values.

Text goes through `AddText` instead of `AddBytes`, in both `Emit` and `Fill`. This is probably so that a client requesting the _W tags gets converted text. I still need to check how `AddText` handles bytes that are not valid UTF-8. The file test expects U+FFFD in that case, and the reader converts wide strings back to UTF-8 for comparison.

Tests should pin the directory-file cases: a hex fifth field, `!`, a four-field line with no value, and a negative decimal. They should also check that invalid bytes come back as replacement characters. For generated entries, rooms, equipment and security groups should land in sensible ranges, some entries should lack the value, and two runs should remain identical.